The song table's tag editing and row removal reach into the library database directly. The view takes the database lock, edits records, marks the database dirty and handles failed writes itself. When a tag write fails, the record goes back to the file's old tags, but the "could not write metadata" mark is cleared, so nothing records the failure.

Removing many selected rows also costs one pass over the records per row. I want both operations done by the database. After a failed write, the record should match the file and stay marked. A large removal should stay fast.

Right now `applyTagEdit` holds `database->getLock()` and calls `addOrUpdateFile`. It then writes `newText` into the field from `tagFieldOf`, calls `markDirty` and `writeTagsToFile`. On failure it calls `clearCouldNotWriteMetadata` and rescans the file so the record reverts. That throws away the failure mark and spreads database invariants into a UI class. `removeSelectedFromDatabase` calls `removeFile` once per selected path under the lock, and each call probably walks the whole record list.

I'd rather the database own these operations, through an `editTags (file, edit)` call and a `removeFiles (paths)` call. `editTags` takes a callback that sets the field, and it handles locking, dirtying, writing and the revert-on-failure. A failed write should leave the record showing what the file holds, still marked. The view keeps only the column-to-field mapping and the warning dialog. I need to confirm these database methods behave that way.

One edge case matters. In the old code, if `addOrUpdateFile` returned nothing, `written` stayed true and no warning appeared. To keep that, I treat the edit as written when `editTags` succeeds or when `findIndex (fullPath)` is negative. A file missing from the database then raises no false error.

For removal I collect the selected paths into a `StringArray` and hand them over in one call. The row removal and listener notification stay as they are. The `PeakFile` header now lives under `audiofile/peaks`, so the include needs updating too.

Tests should pin down three things. A failed write leaves the record equal to the file's tags with the failure mark set. A successful edit updates the record. Removing several rows drops exactly those paths and keeps the rest.